The stage-world test fixture falls short in two ways. First, an object placed with the helper always gets a layer-5 sprite of picture 0. A test cannot choose a different picture, and it cannot place an object with no sprite at all. Second, the per-test reset leaves command-menu and button state behind from earlier tests. That lets tests that touch menus or buttons leak into each other. Tests need to control the object's sprite and to start from clean menu and button state.

Today PutObject flags the cell with kCellObject, pushes the object into g_specialObjectList with its partner cell set to -1, and then unconditionally calls AddObjectAnimation(0, column, row). Every object therefore carries picture 0. Tests that check which picture an object's sprite shows, or that need an object with no animation entry, have no way to set that up. I'll add a trailing picture parameter that defaults to 0 in the header, so existing callers keep their behaviour. A negative value skips AddObjectAnimation entirely, and the header comment will document -1 as "none". That is simpler than a second helper or a separate call to strip the sprite afterwards. It also covers both needs with one argument.

ResetStageState already clears the object list, item counters and the move latch. It does nothing for the command menu or the buttons. I'll set g_commandCancelAllowed back to 1 and call RemoveButtons(kAllButtonGroups, -1). I'll also reset g_buttonState to a default-constructed ButtonListState. This needs the command_menu and buttons includes. I should check that RemoveButtons with -1 behaves correctly when no buttons exist. Probably it just does nothing. Tests should pin down three things. A default PutObject still gets a picture-0 sprite. An explicit picture shows up on the sprite. A -1 call leaves no sprite for that cell. A test that leaves buttons or a disabled cancel flag behind must not affect the next one.